With VFLASH_4444 set, ARGB4444 sprites swap red and blue only when they go through the snapshot path for large sprites. Small sprites whose texels are fetched directly should get the same swap, so that a sprite looks the same whatever its size.

The test comment describes two texel paths. Small sprites fetch texels directly. Large ones read through the snapshot. The swap controlled by VFLASH_4444 should apply on both paths. My guess is that the swap is applied in only one of them, so a 1×1 sprite and a 16×16 sprite drawn from the same texel disagree. I need to check where the 4444 conversion happens. The simplest fix is to put the swap in one helper that both paths call, rather than copying the environment check into each fetch.

The test fills an 8×8 texture with 0xF00F. That value is opaque, has the low nibble at 15, and has bits 8–11 at 0. It draws sprites of size 1 and size 16 with the swap set to "0" and to "1", and checks pixel (0,0). Without the swap it should be 0x001F. With the swap it should be 0x7C00. The harness is fresh for every combination, so the env setting cannot carry over between cases.